When a memo value is appended at the end of a dBASE IV memo file, the free chain still ends at the old end of the file. That pointer now leads into the new value, and another program that follows the chain takes that value's blocks as free and can overwrite them. Adding, editing or copying a memo should leave a chain that never leads into a value, even if the process dies partway through. A write past the end that fails should leave the file's size and the chain's end as they were.

Today AddMemo, EditMemoLines and CopyMemo all write the stored bytes through a small local WriteAt that only calls memo.File.WriteAt. None of them moves the chain's end when the file grows. AddMemo also truncates back to the offset when the write fails. EditMemoLines and CopyMemo clean up nothing. So a dBASE IV file that grows keeps its chain's last pointer at the old end block, right at the start of the new value. The three callers also handle a failed write in different ways.

I am replacing the local helper with one shared routine in the unit, WriteStoredValue, and all three callers use it. When a dBASE IV write grows the file, it first moves the chain's end past the new value with MoveFreeChainEnd, then writes. I keep that order on purpose: a crash in between leaves a pointer past the end of the file, which is harmless, instead of one into a value. If a write that grows the file fails, it truncates back to the size measured before the write and moves the chain's end back to the old end block. That gives AddMemo's cleanup to the other two callers as well, so AddMemo drops its own Truncate. For AddMemo the measured size should be the padded offset, because LockMemoPadAndSeekEOF pads first. That still needs a look.

Writes that stay inside the file leave the chain alone and are not truncated on failure. An example is EditMemoLines reusing a freed run. FoxPro and dBASE III files skip the chain step. Tests should pin down three things. After an append to a dBASE IV file, the chain's last pointer equals the new end block. A failing append leaves the file's size and the chain's end unchanged. An edit into an inner free run changes neither.